The MIDI layer's interface to the MIDI Setup window is named `SetupWindow`. That reads like a concrete window class and is easy to confuse with the actual setup window. Across the codebase, old cryptic names are being replaced with descriptive ones. This interface should get a name that says it is the view the MIDI layer talks to, so readers can tell the abstraction from the window.

Today the MIDI outlets header declares an abstract `SetupWindow` with a virtual destructor and empty default hooks: `ShowSetupStatus`, `ShowSetupWindow` and a channel pop-up selector. The `Outlets::MidiSetup` outlet is typed on it. The comment says status and channel only reach the window while it exists. So this is the outlet-side view interface, not the window itself. Other files are being renamed to descriptive names like `MidiSetupWindow.h` and `GlobalSettingsWindow.h`. A `MidiSetupView` name matches the existing `GlobalsView` convention and keeps it distinct from the concrete window class.

This is a pure rename. Member signatures and defaults stay as they are. Every implementer and user has to follow. The test `RecordingHost` that inherits it needs updating. So do the `Outlet<MidiSetupView>` definition that goes with the extern, probably in a source file, and whatever real window class derives from it, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.